Drawing a picture with many connections can use a lot of memory even when most of them lie far outside the visible area. Every connection label, on a straight line or on a loop, is measured before it is drawn, and measuring keeps the text's width. A file with many different labels off the picture therefore keeps all of them, although none is visible. Labels that cannot reach the picture at any width should be neither measured nor drawn. A label that is partly inside must still show exactly the part that reaches in.

Today zeichneGeradeMit draws the arrow and then always calls textBreite and textHoehe on the label before placing it centred on g.textMitte. zeichneSchleifeMit does the same through schleifenTextEcke before calling textAus. Measuring is what stores the width of each text. So the real cost is the measuring, not the drawing: a picture that clips the text still keeps its width. The arrows and ellipses can go on being drawn as they are. Only the label needs to be skipped, and the check has to come before any measuring.

I want one test that works for both kinds of label, so the margin cannot depend on the label's measured width. I take the number of characters, ask the surface for the widest text that count could give (hoechsteTextBreite), and widen that by one line height, taken from textHoehe of an empty string, plus a few pixels. Vertically I allow two line heights plus the same few pixels. The extra line height matters for loops, where the text sits beside s.textPunkt rather than centred on it. I pass the box to the surface's istUnsichtbar. I compute in std::int64_t so coordinates far off the picture cannot overflow when the margin is added. For a std::string, size() counts bytes, which is at least the number of characters, so the bound only grows and stays on the cautious side. For QString, size() is the UTF-16 length, which probably behaves well too.

The test should put a long label on a vertical connection left of the picture. If only the label's right end is inside, the picture must match one where that text is drawn directly at the centred corner. If the connection is very far off, nothing black may appear. The straight case is pinned down that way. The loop path probably deserves a similar check.